The updater sources are indented with two spaces, and access specifiers sit one space in, which no longer matches the formatting convention the project wants: four-space indentation, access specifiers flush left, `#pragma once` in headers, and long expressions wrapped at the wider line limit. The mix makes diffs noisy and reviews harder whenever someone reformats while editing. The goal is to bring these files into that style in one pass, with no change to behaviour. Exit codes, messages, the discovery and flash loop, and the test reset helper should all work exactly as they do today.

This file holds the updater's top-level flow. The two `trim` overloads strip a delimiter from both ends, or spaces and then tabs. The anonymous-namespace `run` checks the arguments and returns 255 when there are none or when `GetArgError` is set. It then runs discovery and returns 3 when `cardcount` is 0, reads the config only in config-file mode, and loops over `gblCardCltn`. In that loop it skips boards that `gcf.Get` does not know, writes XML in discovery mode (which also clears flashing), and flashes otherwise, stopping on `bQuit`. `updater_main` wraps `run`, turns a `ConsoleInputFailure` into a message on `cli.err()` and status 4, and always flushes `cli.out()`. `reset_wrapper_state` puts every global back to its default for tests. All of this is already correct. The only problem is layout: it uses two-space indentation.

The need is consistency. The headers and the other sources in this group follow the same two-space style, with access specifiers indented by one and classic `#ifndef` guards. The project is settling on four-space indentation and `#pragma once`. If only the files people happen to touch get converted, every later functional change carries hundreds of whitespace lines. So I want one mechanical pass over the whole set now.

I'll do it with the project's formatter configuration, not by hand, so the result can be reproduced and later runs leave it alone. For this file that means re-indenting only. No token changes, no reordering, no comment edits. The trailing comments stay intact, such as "a missing file leaves it empty", "a run never both reports and flashes" and the "quit" note. A few places need care. The catch block in `updater_main` has to keep the flush-and-report inside the handler and the final `cli.out().flush()` outside it. Re-indenting makes that nesting easier to read, but the statements must not move across the brace. The single-line `if (...) continue;` and `if (...) return 3;` forms should stay on one line. I'll leave them as they are and not add braces, because that would be a style change beyond the formatter's job.

In the other files, the same pass moves `public:` and `private:` to column zero. It replaces the include guards with `#pragma once` and drops the closing `#endif` comment. It re-aligns the trailing comments on the `extern` declarations. It rewraps a few long expressions, such as the `substr` call in `split_words` and some stream chains in `searchfile`. Those rewraps split `<<` chains across lines but keep the same operands in the same order, so the output is identical. I still need to check that no two headers relied on the guard macro names elsewhere, for example through an `#ifdef` test. If any did, removing the guards would change the build.

The main edge case is a hidden semantic edit slipping in under the whitespace noise. To rule that out I'll confirm that a whitespace-insensitive comparison of each file comes out empty, apart from the guard-to-pragma swap in the headers. I'll also confirm that the build produces no new warnings.

No new test is needed, since behaviour must not move. The existing tests should pass untouched and should keep pinning down the visible contract: 255 for no arguments or an argument error, 3 when no controller is found, 4 with the "updater: " prefix on a console input failure, the status of the last handled controller otherwise, the early stop on quit, and `reset_wrapper_state` leaving a clean slate between cases. If the project has a format check, running it over these files should now pass.